On the review screen, the cards waiting behind the one on top are still reachable by assistive technology, so a screen reader can read out a file the user cannot see and is not deciding on yet. Only the card on top should be read out, and the next card should take its place once the top one is decided. Separately, dragging a card downward towards "later" should show the card whole, drawn over the row of decision buttons and the gap beneath it, rather than cut off or hidden behind them.

The deck stacks its cards, and each card has a direct child face widget that carries the file's name. As far as I can tell, the card behind is an ordinary shown widget that simply sits under the top one. A screen reader walking the accessibility tree therefore finds both names, because nothing marks the back face as not shown. The stacking is only visual, and the accessibility tree does not reflect it.

I don't want to hide the cards behind outright. The deck looks like a stack because they are drawn, so the fix probably belongs in what the back face reports about itself. It should say it is invisible to accessibility while it is still painted, and stop saying so once it becomes the card on top. Focus already works this way: the keyboard test says Tab reaches only the card on top. The accessibility state should follow the same rule, so the two agree on which card counts.

The drag is a separate problem. When the card moves down far enough to signal Decision::later, its face goes into the area of the "decision-later" button row. Right now that part is probably clipped by the card's own bounds, or drawn under the buttons because they sit above it in stacking order. What I want is the card drawn whole over the buttons, limited only by the page itself. I still need to check which of the two causes it is before choosing between raising the card and letting it paint beyond its resting rectangle.

To test the reading-out, I'll walk the accessibility tree from the window and collect names. The walk skips any node whose state is invisible, and skips its children with it, which matches what a screen reader actually reaches. With a fresh deck, a.png must be among the names and b.png must not. I'll also query the back face directly: it is the card's direct child widget, found with FindDirectChildrenOnly. It must report invisible. Then I press Key_Right and let the motion finish. After that the names flip, and the same face must no longer report invisible. This last check catches a fix that marks a card once and never updates it.

For the drawing, grabbing the widgets is no use. QWidget-level grabs draw each widget unclipped, which would hide exactly the bug I'm checking. So I'll repaint the window and grab it through its QScreen, which needs the QScreen include. I take two sample points: the middle of the later button's tile, and a point just under the row. I grab once before the drag. Then I send a press and two moves down to the back-most path's card, 60 and then 240 pixels below the face centre.

The test first asserts that the intent is Decision::later. It also asserts that the face's bottom edge, pushed 240 pixels down, really passes the point below the row. Without that check, a layout change could make the pixel comparisons pass or fail for the wrong reason. Both sample points must then differ in colour from the grab taken before the drag. I'll save the picture with the other screenshots so the drawn result can be looked at as well. Comparing before and after, rather than checking for a fixed colour, keeps the test independent of the colour scheme.